The history window shows a span of samples on the plot and can copy a text summary of it. It cannot save the samples themselves. Operators want to write exactly the span they are looking at, from a replayed file or from a log being recorded, to a CSV or netCDF file for use in other tools. Names with any other extension should be refused with a clear message.

Today the pane's side column holds only the summary text and a Copy button, and the pane knows nothing about files on disk. Writing data belongs with MainWindow, which owns the replay and the live session. So I keep the pane's part small. It adds an "Export span..." button beside Copy, and the button's tooltip names the .csv and .nc extensions. When pressed, the button emits a signal carrying the span's start and end in milliseconds since 1970 UTC. MainWindow connects that signal to a new exportSpan slot when it creates the pane. I convert the plot's record indices to times in the pane, through a public spanTimes() that returns an optional pair. It gives nothing when there is no series or the series has no samples. It clamps spanFirst to 0 and spanLast to recordCount() - 1, and gives nothing if first ends up after last. I pass times instead of indices because the live log and a replayed file index their records differently.

For the tests I expose exportButton(). The test clicks it with the whole three-record file shown and checks that the CSV has exactly those three rows. The timestamps should be in UTC, and the rows hold speeds in m/s and from-bearings. A second click with a .txt name should produce an error that mentions ".csv or .nc".